If the program is told to end by a signal such as SIGTERM while a medium's process wizard is open, the window's place and size must still be kept for the next start, just as after an exit from the tray. The user moved and sized the window, a medium arrived, its wizard opened, and then the session or the system ended the program. The next start should show the window exactly where and as large as the user left it, not at the stored defaults. The wizard must go, and the medium must end up stopped. This needs a test that pins it down.

The exit road already covers an exit from the tray: the window's place and size are written to the settings and the next start brings them back. A signal to end goes the same road through EndBySignal once ExitSignals reports it. What nothing pins down yet is the case where a worker is waiting in a dialog that the WorkerDialogBroker opened, here a ProcessWizard. That dialog is modal and belongs to a medium in progress. Ending by signal then has to close it, stop the worker and still save the geometry the user gave the window. I suspect this is fragile. While a wizard is up, the saved geometry could easily be taken at the wrong moment or fall back to what was configured. The start-up code is also losing its timer that closed any active modal box, so the exit by signal probably has to deal with open dialogs on its own.

I want an end-to-end test in the exit-road suite rather than a unit test of the save. A faked dialog would not show how the real wizard, the broker and the exit interact. The test configures selectedindividualstudies so a medium opens the wizard, and copies a real DICOM file (CT_small.dcm) into the medium. It also stores a window place and size, 30,20 and 640 by 420, which deliberately differ from where the user will put the window. It starts the window and waits until it is exposed. Then it moves and resizes the window to 60,40 and 700 by 460, and waits until frameGeometry's top left and the size match. That way the state counts as the user's, not a request still pending with the window manager.

Next it calls HandleMedia on the medium and catches the wizard through the broker's dialogOpened signal, keeping only the ProcessWizard kind. It waits, with a 60000 ms bound, until the wizard is visible. Only then does it install ExitSignals, connect received to EndBySignal and raise SIGTERM, so the signal comes through the real handler and not a direct call. A MessageBoxAnswerer answers any box that might appear on the way.

The edge cases are in what counts as success. The wizard may be deleted or only hidden once the exit runs, so I hold it in a QPointer and accept either null or not visible. The test waits for IsCleanedUp with a bound rather than assuming the exit finishes at once. After the window is destroyed, the medium's state must be STOPPED, not left running or marked failed.

Last, a fresh CTarnwick4Dlg starts on the same settings. Its frame top left and size must equal the rectangle the user left, and then it saves and cleans up. The file's opening comment also needs updating, so that it names the signal with a wizard open among the things the program keeps when it ends. The new includes follow from this: QPointer for the wizard, std::filesystem for the copy, and the broker's header for the signal and kind.